Exporting the catalog as a text list writes only the items the catalog view currently shows. If a category is selected or a search term is typed, the exported file holds a narrowed list. Nothing tells the user this, so they may take the file for the whole catalog. After the export, the user should be told how many items were written and which category and search text limited them. When a category or search is active and some items were also skipped, both notices should appear together in one message rather than two.

Right now RunExportCatalogTextList takes only the engine and the parent window. It writes the list through ICatDisplayItemMgr, which yields what the catalog view displays. Apart from a failure message, the only notice it gives is a message about skipped items, shown when counts.skipped is above zero. So an export made while a category or search is in effect finishes silently, and the user can't tell the file is partial. The export code has no knowledge of the search box, which lives in the catalog view. The caller therefore has to supply it. I'll add a searchText parameter, and CMainFrame::OnExportCatalog will read the text from the catalog view's search box when that view and its window exist. The category I can ask the engine for directly through ICategoryManager::GetCurrentCategory. That avoids reading the view's category box, and I'll treat a null BSTR as empty.

The message should appear only when a category or a search is actually set. If the category is empty but a search is present, I'll show the IDS_ENTIRE_CATALOG string so the sentence still reads sensibly. The new IDS_CATALOG_EXPORT_SHOWN format takes the written count, then the category, then the search text. The resource needs those arguments in that order, and it still needs to be added to the resource file. I'll combine the skipped-items notice into the same message, separated by a blank line, and call AfxMessageBox once at the end. That way the user never clicks through two boxes. An export with no filter and nothing skipped still shows no message.

A test should check four cases. A plain export shows no box. A search-only export names the entire catalog and the search text. A category export names the category. An export with both a narrowed list and skipped items produces one box containing both parts.